The function that builds the text of a Linux desktop entry is bundled with unrelated file helpers, so code that only needs a launcher entry must pull in the whole helper set. It should sit on its own in the platform layer, producing exactly the same text.

Today this test file calls DesktopEntryText unqualified and reaches it only through its other includes, probably the file helpers header. The test pins down the quoting: a target containing a blank is wrapped in quotes, and "$" and a backslash inside quotes are escaped. The value's own escaping then doubles the backslashes, and a newline in the name becomes a space. An empty argument string gives a bare Exec, and an empty working folder gives an empty Path. I want the function declared in a header of its own and qualified under the platform namespace, so callers say where it comes from. The rest of the file helpers can then stay out of whatever writes launcher entries.

This is a move, not a change in behaviour. I keep the QuotingAndEscaping expectations exactly as they are, calling the function by its qualified name and including its new header. Every other caller of DesktopEntryText probably needs the same qualification and include. The build setup may also need a look so the new source is compiled and linked wherever the old one was.